The download window both owns the download run and serves as its view, and its display code reaches back into the run for the output path, the configuration, the port and even the progress bar's own value. The window cannot be built, or tested, apart from a run, and the program's setup is hidden inside it. I want the window to be a plain view: told everything it shows, it only asks the run to stop on Esc or a window-manager close. The start-up's splash and message boxes should also be closed along with the window's other dialogs.

Today MainWindow holds a DownloadRun by value, builds it from the config locations, the backup folder and a CycleTiming, and privately implements RunView for it. It then forwards startUp, stopBySystem, exitCode, result, endSummary, endNotice and the finished signal so that main() and the test harness can reach the run. The view callbacks are not self-contained. confirmOverwrite reads m_run.startup().context().outputPath. reportRefused digs the baud rate, COM port and configuration out of m_run.startup(), and the CannotOpen case reads m_run.port(). The progress bar is even read back through barValue(), so the run keeps part of its state in a widget.

I turn the ownership around. MainWindow gets a bare constructor and becomes a public RunView. main() builds the DownloadRun with the window as its view and calls the new connectToRun, which links the window's stopRequested to DownloadRun::stopByOperator. SIGTERM and SIGHUP then go straight to DownloadRun::stopBySystem, and main() reads endSummary, endNotice, exitStatus and finished from the run. Every forwarder leaves the window, along with the cycletiming.h include.

A narrower route would keep m_run and only pass the facts in as arguments. That leaves the window unbuildable without a real run and keeps main() blind to what it depends on, so I change the ownership instead.

The view interface gains what it used to fetch: confirmOverwrite takes the output path, and reportRefused takes StartFacts. reportBusyFile, reportRecordsKept and reportLinkLost take the output path, and reportCannotConnect takes the port failure. setBarMaximum, setBarValue and barValue collapse into showProgress(value, maximum), so the run must now keep its own count. The splash and the start-up's message boxes get the window as parent instead of nullptr. They open before the window is shown, and without a parent closeDialogs probably never found them, so a stop arriving mid start-up could leave one hanging. centreOnOpener moves into main() and now runs before startUp rather than only after it succeeds. That is harmless, since the window is not shown yet.

One edge needs care. Esc, or a window-manager close, must request a stop only while the run is live. So finish() sets m_runOver, and after it a close is just a close, not another stopRequested. main() declares the run after the window so it is destroyed first; the window outlives it, as the comment on connectToRun requires.

The DownloadRun test's fake view needs the new signatures and loses its m_bar. Its port check becomes run.isPortOpen(), so the run has to expose that. The harness builds window and run the way main() does and tracks the current run. Tests should pin down that a signal during the splash or the overwrite question closes that box, that Esc after finish emits nothing, and that the refused and busy boxes show the facts passed to them.